Picking "the texture at a set's current frame, or nothing if the set is empty" is written out by hand in several places: a free helper in one effects header, plus inline checks in the airbrush, cloud, particle-generator and sprite code. Each copy checks slightly differently. I want one shared way to ask a texture set for this, so every caller gets the same answer and cannot index into an empty set.

Right now `CurrentTextureOf` is a free function in the effects source, declared in its header. It returns null when `textures` is empty and otherwise returns `textures[frame % size]`. The other sites write `set.empty() ? nullptr : set.Current()` by hand. `empty()` also treats a null first entry as empty, and `Current()` uses `at()`. So a set whose front is null but whose current frame is not gives null at those sites but a texture from the free helper. This is a question about `TextureSet` itself, so I am moving it onto the struct next to `Current()`. I am not leaving it in an effect header that unrelated code would have to include. I am keeping the free helper's rule: only an empty vector yields null, a null entry comes back as null, and the modulo index means `at()` can't throw. I still need to check whether any former `empty()` caller relied on the front-null case.

The free function and its header declaration both go. Its leftover comment in the header stays behind. The glow and explosion loaders call the member instead. In `DS_TexParticleGenerator::CurrentTexture` the bounds check on `index` stays, and only the empty check moves. The existing test should still pin down two cases: an empty set with `frame` 3 yields null, and a set of two nulls with `frame` 5 yields null. After that, the glow control with a missing image should leave its textures absent.